The live-value headers do not follow the project's formatting style. Struct braces sit on the declaration line, trailing comments are column-aligned with extra spaces, and some lines run long. The code should be reformatted to match the rest of the codebase, with behaviour unchanged, so that diffs and reviews stay clean.

LiveValues opens its brace on the same line as the struct name. Two of its three state members, loadLampState and relayState, pad their trailing comments with runs of spaces so the comments line up in a column with that of previousRelayState. The neighbouring LiveDisplay header does the same and also has overlong lines: the outputButtonsEnabled initializer, the one-line slotOf body, and the showValues declaration. This looks like hand-formatting that the project's formatter style does not keep. I want the brace on its own line and a single space before each trailing comment. Long lines wrap at the formatter's limit.

I could re-align the comments by hand, but that drifts again the next time someone edits a line. It is cleaner to apply the formatter's output to both headers together. Only whitespace and line breaks change. No member names, default values or comment text change. A rebuild should confirm that nothing else is affected, and existing tests should pass unchanged, since no behaviour moves.